The pictures page still uses leftover names that break the project's naming style. The data control for the shown item's pictures is held as `m_AdoPictures` and is reached through an `AdoPictures()` accessor. Two member functions, `ShowNoPicture` and `UpdatePictureButtons`, begin with a capital letter, unlike the rest of the class. I want these renamed to ordinary lower-camel names that say what each thing is, with no change in behaviour. The point is that the class reads consistently and callers do not keep spreading the old names.

At present the constructor looks up the "AdoPictures" data control by its object name and stores it in `m_AdoPictures`. It sets the "Pictures" caption on it and connects `moveComplete` to `showCurrentPicture`. It binds the date picker to "DateCaptured" and the hidden path field to "ItemPicture". `followCommandsWithRowButtons` chains the delete command's tab order onto the control. Elsewhere in the class, `showItemPictures`, `closePictures`, `showCurrentPicture`, `showLoadError` and the button-update routine all go through the same pointer. The header exposes it as `AdoPictures()`. The names carry the control's object name, which says little about its role, and the two capitalised methods stand out against the other methods in the class.

I'll rename the member to `m_picturesControl` and the accessor to `picturesControl()`. I'll keep a short comment on the accessor naming it AdoPictures, so the link to the form's object name stays clear. `ShowNoPicture` becomes `showNoPicture` and `UpdatePictureButtons` becomes `updatePictureButtons`. The string passed to `namedControl` stays "AdoPictures", because renaming the object would risk breaking lookups by object name. This is a pure rename: the bindings, the caption text, the signal connection and the tab chain all keep their targets. I'm keeping the `m_DTPickerDateCaptured` and `m_TxtPath` names for now, to keep the change small. The longer connect call will wrap onto two lines for line width.

Every caller of the old accessor and the two old method names has to change in the same step. Those calls are probably in the item commands code and in any test helpers, and they still need a search. Otherwise the build fails, which is at least a loud failure and not a silent one. No new test is needed. The existing picture-page tests should pass unchanged once their calls use the new accessor name.